When a command in the assembler gets the wrong number of arguments and expects only one, the error still says "takes 1 arguments, not N". The message should use the singular for a count of one, so diagnostics read correctly. The include of <cctype> is also no longer needed.

In assembleCommand, a wrong argument count fails the line with the command label, " takes ", fixedCount, " arguments, not ", and the token count. The word "arguments" is hardcoded, so a command whose fixed field count is 1 produces "takes 1 arguments". I choose the word by checking whether fixedCount equals 1 and keep the rest of the message as it is. Only the expected count needs this, because the trailing "not N" has no noun after it. The same message covers commands with an option list, where too few tokens also triggers the failure. For those, fixedCount is the field count minus one, so the singular appears when exactly one fixed field remains.

This file no longer uses <cctype>, so I drop that include as tidy-up. A test should pin down the exact text for a one-argument command, "takes 1 argument, not 0", and for a multi-argument command that keeps "arguments". Any existing tests that match the old wording for a single-argument command probably need updating.